Today the loader window tells the user how far a transfer got, and that the controller now holds an incomplete program, only when the user stops the transfer after the controller has begun to take it. When the controller itself goes silent or refuses a frame partway through, the user learns nothing about what the controller holds. The same box should appear then too. Afterwards, the follow-up steps that normally come after a whole transfer, such as a detection, should not speak over it.

Right now, finishPhase tells the user about reach only for an Aborted outcome, and only if protocol_->eraseSends() > 0 and the program supplies stoppedByUser. Any other outcome after the 0x55, other than a port error (which goes to portFailed), only gets the generic failure text in the status line. portFailed already computes reach with the same erase test, so I'll put that condition into one erased() helper. LoaderProgram gets a brokenOff callback beside stoppedByUser. finishPhase picks between the two by outcome and calls the one it picks if that one is set. The status line still shows the failure for non-aborted outcomes.

Callers need to know that the reach box went up, so that a detection afterwards doesn't cover it. I'll keep a program-wide flag through vb::programWide. reachTold() sets it whenever reach is told, from either path. startAtLoad and synchronise clear it, so a new transfer starts clean. A free function, lastTransferLeftIncomplete(), exposes the flag, because the windows that follow may not hold the dialog. Tests should pin down a controller falling silent from the first frame, from a middle frame and from the last frame: each should show the broken-off reach text, and the memory card should use its card wording.